The engine currently sees the shop, store, deliver and similar windows and grids as two-grid windows and grids, because ZCCommerceWnd and ZCCommerceItemWnd are registered engine classes. The engine should see each of these windows directly under ZCWnd, and each grid directly under ZCItemWnd, so the intermediate layers never show up to it.

Today ZCStoreItemWnd and ZCStoreWnd declare their engine parents as ZCCommerceItemWnd and ZCCommerceWnd. Those are the C++ bases, and they are also registered engine classes. I am turning ZCCommerceWnd into a plain C++ layer: it loses its DECLARE_CLASS, its constructor becomes protected, and MakeGrid becomes pure virtual. The grid is treated the same way. Once that happens, any DECLARE_CLASS that still names them as parent points at something the engine no longer knows. So in this header the window's registered parent becomes ZCWnd and the grid's becomes ZCItemWnd. The C++ inheritance from the commerce classes stays as it is.

Every derived window has to change the same way: shop, deliver, manor, recipe and the private stores, while the trade grid's registered parent becomes ZCWnd. The private-store comment also needs rewording. The GM store grid just drops its DECLARE_CLASS. I keep the split between the C++ base and the registered parent rather than registering the commerce classes under new names, because only the concrete windows are ever created. A test should check that each concrete class's registered super is ZCWnd or ZCItemWnd, and that nothing can create ZCCommerceWnd itself.